Nothing checks what happens when a flowing story can never fit: a master frame that shows one character per page with 2,500 characters of text. The overrun should stop at the builder's page limit and leave the story overset, not add thousands of pages.

The existing overrun tests cover a copy too small for a line, but not a long story that fits a sliver at a time. The master "O"/"One" has a single flow frame of PMRect(36, 36, 42, 51), only a few points wide and tall, so each page holds one character. A 2,500-character flow would need about 2,500 pages. Building it should show whether the run-on stops at the builder's page cap or keeps appending pages until the text fits.

I want the test to refer to the builder's cap by name, not a literal, so it stays right if the cap changes. It should expect exactly one first page plus the cap of overrun pages. It should also compose the flow's story and assert it is overset, which proves the text was cut at the limit rather than silently dropped. I am putting it under DocumentFlowsTest because it builds through the ordinary document XML path.